Updating or unlinking fields has to leave the document's marks where a user expects them. Today the test coverage does not show that bookmarks, live ranges and the selection end up in the right places after an update or an unlink. Marks can sit in a field's code, on its separator or end mark, inside or across results, or inside fields nested in a code or a result. The result text must also keep its formatting. All the ways of updating or unlinking (the whole collection, field by field, through a range, or repeatedly taking the first item) should give the same outcome.

The fields tests check text and update failures, but nothing in them says where a bookmark, a live Range or the Selection ends up after Update or Unlink. The story code is probably moving toward applying one batch of edits at once, with positions mapped through an EditMap. That makes this worth pinning down. A mark before an edit stays put. A mark inside an edit keeps its offset, up to the new text's end. A mark at an edit's end or after it shifts by what the edit added. An unlink erases the end mark and then the code with its separator, so a bookmark whose whole text goes with it disappears. The per-field paths and the collection paths go through different code. I want one expectation that every path must meet.

I'm building a paragraph that exercises the awkward cases together: text, a LINK, text, a second LINK, text, then an IF whose code holds a REF field and whose result is a LINK, then text. On it I place bookmarks at every interesting spot. Empty ones go before a field, in its code, at the separator, at the result start, inside the result, at the end mark and just after. Spanning ones cover the result, the whole field, a run from one result into the next, only the separator, a run from the code into the result, the end mark plus following text, a result inside a code, and a run from inside a result field to its result's end. A live range also crosses field boundaries, and a selection sits inside a result. That covers shrinking results ("345" to "0"), growing ones ("12" to "9876"), and nesting in both code and result.

Asserting every position separately would be unreadable, so I'll render the story as one string. I'll use Spelled for the characters and put each bookmark's start and end at its position. Ends come before starts at the same position, and names are sorted, so the output is deterministic. The live range and the selection get their own brackets. A single expected string per outcome then reads like the document. One string covers every update path and one covers every unlink path. In the unlinked string, marks that lived only in a removed code or on a separator (B, C, K, N) are gone, and the rest close up on the surviving result.

I'll parameterize over seven edits. On the update side they are Fields.Update, Field.Update while iterating, and Range.Fields.Update. On the unlink side they are Fields.Unlink, Field.Unlink while iterating, unlinking Item(1) until Count is zero, and unlinking the fields in bookmark M's range and then the rest. Iterating while unlinking and the partial range-then-rest case are where index bookkeeping is most likely to slip. If their output matches the batch output, the batched mapping and the single-edit mapping agree.

Formats need a check too. Replacing a result must not drop the run properties. I'll walk the content character by character and collect the bold ones. After an update that should be "98760rnew", and after an unlink "12345in", so the results stay bold and the surrounding text and codes do not. I'll also assert Content().Text() so a wrong mark position can't hide a wrong text.

This needs the selection header and the Spelled helper. The story tests probably need their own randomized comparison against a plain one-edit-at-a-time model, since that is where the batch mapping itself gets exercised. The range test for text that starts inside a field, hiding the separator and end mark, is a related rendering rule worth checking alongside.